Our C++ sources are formatted inconsistently. Class, struct and enum declarations open their brace on the same line, while function bodies open theirs on the next line. Includes are not always in alphabetical order. Long lines run past the usual width, and wrapped boolean expressions put the operator at the start of the continuation line. I want one formatting style across the headers, sources and tests so that diffs stay readable and reviews stop arguing about layout. Nothing about behaviour should change.

The sprite header mixes styles. TLuDrawOption, TLuDrawOptions and TLuSprite all open their braces on the declaration line. Include, Exclude and Bit in TLuDrawOptions are one-liners that go well past the width the rest of the code keeps to. <functional> comes after <initializer_list>, which breaks alphabetical order. The same patterns show up elsewhere: TLuVirtualDeck, TLuWaitTimer and TLuGameOptions with its TLuTableDir enum, the test fixtures, the local Cleanup struct in MoveToDest, and the conditions split around || in ReadVirtualDeckFile. So the fix is a project-wide reformat, and not a cleanup of this one header.

I apply a single set of rules everywhere instead of hand-editing each file toward a guessed style. Braces for type declarations, including enums and empty class bodies such as PeelTest, go on their own line, which matches how functions are already written. Lines stay within a fixed column limit, judging by the wrapped lines. Binary operators stay at the end of the line when an expression wraps. Includes are sorted. Short accessors such as Contains and Value still fit on one line, so I leave them as one-liners and only break the ones that go over the limit. One side effect to accept: the formatter packs PeelCase rows in the INSTANTIATE_TEST_SUITE_P table two to a line and reflows the invokeMethod call oddly. That is harmless, though a trailing comma or a formatting guard could keep the table readable if it matters.

This must be purely whitespace and ordering. The bit values behind DefaultDrawOptions{175}, the enum order and every expression stay the same. Reordering includes can expose a missing transitive include, so every translation unit still needs to build. The existing tests, such as NewSpriteHasItsDefaults checking the value 175 and the peel and shuffle expectations, should pass unchanged. That is the proof that nothing moved apart from layout.